After a group is added or deleted, the group commands tell the page through a single optional callback. The page should get these as ordinary Qt notifications instead, connected and disconnected with the receiver's lifetime and handled like its other slots.

Today TGroupCommands keeps four std::function hooks. NewGroupClick selects the new group and then calls AfterAdd if it is set. DeleteGroupClick calls ShowSelected only when the tree still has a selection. The other two hooks, DeleteContent and DescribeContent, take part in the command: one returns the question text, the other deletes content, and either may throw to stop the command. AfterAdd and ShowSelected are different. They only report that something already happened, so they fit as signals. I'll make them GroupAdded and GroupDeleted and leave DeleteContent and DescribeContent as functions. The header comment needs to say that those two may refuse by throwing.

DeleteGroupClick has to keep its check on FTree.Selected() before it emits. The class probably needs Q_OBJECT for signals; that still needs a check. Both pages will connect through ConnectGuarded, probably so that a throwing slot is handled the same way as their other slots. The note page keeps its check on the shown node inside the slot. The test fixture switches to QObject::connect with Window as the context. It should pin down that "added:" is logged with the new group already selected. It should also check that "content:" comes before "show:", and that nothing is emitted when no node is left selected.